When the oscilloscope is reset to a new sample rate and allocating the new history fails, it keeps the old history and keeps painting. That history covers a span other than its own, yet every frame still counts as whole. After a failed reset, frames should be reported as not whole until a later reset succeeds, so the picture is not trusted as correct.

Today ResetHistory has two paths. At the same rate it zeroes the entries in place and returns. At a new rate it allocates a fresh History; a bad_alloc or a missing entries array makes it return early with mSampleRate and mWriter unchanged. Paint knows nothing of this, so it draws the old history and the frame looks complete. I want an atomic flag in the header, beside mSampleRate, that the reset sets on a failed allocation. Paint loads it after StartDrawing and calls mContext->MarkIncomplete with CAIRO_STATUS_NO_MEMORY. I prefer this to clearing or shrinking the old history, because that would allocate or hide the data. The flag is relaxed because a frame only needs to see it eventually.

Both success paths must clear the flag: the in-place clear and the fresh allocation. The exception path and the null-entries path should share one check so neither is missed. The header comment needs to state this rule. A test should make the history's allocation fail, say by failing every allocation of that exact size, and check that each painted frame counts as not whole. It should then check that the next successful reset makes frames whole again.